Closing the main window while a batch generation is running ends the program straight away, and the batch is cut off with no warning. The user should be asked first. Declining keeps the window open and the batch going. Agreeing stops the batch and reports how many files were generated.

Today `closeEvent` accepts every close and emits `closed()`, so a running batch simply dies with the window. I want a check before that. It fetches the batch page through `page()` at its tab index, and if `isRunning()` is true it asks a question through `Dialogs()`. A "no" ignores the event. A "yes" calls the page's new `stop()`, which ends the batch as stopped and returns `job_.generated`, and I show that count in an information message.

The awkward part is that the question box runs its own event loop while the batch timer keeps firing. The batch may finish while the box is open and show its own completion message. So I check `isRunning()` again after the answer and only stop and report if it is still running. On the page side, `running_` has to be cleared at the start of `endBatch`, before any messages, and `runNextLine` must not restart the timer once stopped. A test should cover both answers, and also the batch finishing while the question is open.